The copy dialog's background tree count hands the dialog's guarded pointer to its worker thread, which copies and releases it there while the dialog may be destroyed on the GUI thread. That guard is not meant to be shared across threads like this. A late count should still be dropped reliably, and a timely one shown, with nothing about the dialog's lifetime touched off the GUI thread.

Today StartCount builds a QPointer to the dialog on the GUI thread and captures it by value in the detached std::thread. The worker then copies it into the queued lambda it posts to the application object, and the worker's own copy is released when the thread ends. So the guard's shared tracking state is copied and dropped on the worker while the dialog can be torn down on the GUI thread at the same time. The queued lambda then checks both the pointer and the cancel flag before calling ShowCount.

The cancel flag already holds everything the pointer adds. It is shared by ownership, and if the dialog sets it on the GUI thread before it goes away, a queued lambda, which also runs on the GUI thread, that finds it clear knows the dialog is alive. So I drop the QPointer and its include, capture the plain this pointer, and gate ShowCount on the flag alone. This hinges on the dialog setting m_cancelCount's flag in both done and its destructor; I still need to confirm that both paths do, and add whichever is missing. A test should close or destroy the dialog while a slow counter is running and check that ShowCount is never reached. Another should let the count finish with the dialog open and check that the count is displayed.